Link labels open their targets through a private static opener that tests must swap in and reset by hand. Every other outward action, such as messages, colour and save dialogs, already goes through the dialog seam. Link opening should go through it too, so window tests can record opened links the same way and nothing reaches the real desktop.

Right now TURLLink keeps a function-local static UrlOpener. openTarget calls it if one is set, and otherwise hands the target to QDesktopServices::openUrl. Tests call TURLLink::setUrlOpener with a lambda and must remember to clear it afterwards, or the override leaks into later tests. The version window test does exactly that. Meanwhile DialogSeam already carries every other desktop interaction, and ScriptedDialogs records all of them except save-file requests. So I'll give DialogSeam an openUrl(QWidget *, const QUrl &), with the real implementation calling QDesktopServices::openUrl. mousePressEvent will call dialogs().openUrl with QUrl(target(), QUrl::TolerantMode), and setUrlOpener and the std::function include go away. The local toQColor copy moves into the shared SystemPalette header, and the colour dialog uses it plus toTColor instead of doing the channel shifts inline.

ScriptedDialogs gets an opened list, plus openedTargets(), which gives the FullyEncoded form of each URL. That form should be checked against the plain link text; for the https links here it should probably match. The version window test should then assert that the list equals the links of URLLink1 and URLLink3, in click order, and that the hint stays hidden.